The extended text variables use a bare "TxtX" prefix: TxtXSegment, TxtXCursor, TxtXWithinQuota and so on. Reading a name, you can't tell that it belongs to the extended text set and not the core set. Some names are confusing to look at. TxtX3D and TxtX2DLighting read like an axis label, and TxtXDisplays... reads like a verb phrase. The extended texts should carry a clear, readable prefix that marks them as part of that set. The tests and every user of these variables should use the new names.

Right now the extended texts are plain global std::string variables declared under the "TxtX" prefix: TxtXSurface, TxtXCursor, TxtXCursor2, TxtX3D, and a long run of descriptive ones like TxtXDisplaysCustomTextAtAnyLocation. The core texts such as TxtCustom and TxtDefaultFontName have no infix at all. A single "X" is too short to say "extended" and runs into names that start with a digit or a capital. I'm spelling the infix out as "Ext", giving TxtExtSegment, TxtExtCursor, TxtExt3D and so on. I considered a namespace or a struct, but both would change how every caller reaches these globals. A rename keeps them as the same free variables and only changes spelling.

This is a mechanical rename, so nothing about values or behaviour should move. The test file still checks the exact strings: "Segment ", " within quota", " or more below quota", and the long "Displays \"tips\" or \"hints\"..." text. It also checks the set sizes of 339 core and 334 extended texts. The duplicate pair TxtExtCursor and TxtExtCursor2 still has to be two distinct variables holding equal values. After FreeExtendedTexts, TxtExtSegment must be empty while TxtCustom keeps "Custom ". The header declarations and the extended text table that binds each variable to its text need the same rename.

Any other code that reads these globals also has to move in step: the chart engine, the editor, the tools and data sources. That still needs a full search for "TxtX" so nothing is left referring to the old names. I also need to make sure no core text happens to start with "TxtX" and get caught by the rename.